Several source and test lines run past the project's line-length limit, so the formatter or lint check flags them. Reflow them so the style check is clean, without changing behaviour or the generated test names (Offered, Missing, Refused).

The Openat2 instantiation of the SafePath suite names each parameter with a lambda. The lambda spells out its parameter as const ::testing::TestParamInfo<int>&, and its return line is a nested ternary that builds a std::string only for the first branch, relying on the conversion to cover the other two. The whole construct sits at a deep indent after the macro arguments, which pushes that line past the limit. Other files have similarly long lines: a declaration's trailing parameter, an expected error string, a one-line function body, and a long test setup expression.

Rather than just breaking the lines where they are, I take const auto& info, which gtest supports here, and hoist std::string around the whole ternary so that every branch yields a plain literal. That lets the lambda open on the macro line and keeps its body short. The names stay exactly Offered for 0, Missing for ENOSYS and Refused for anything else, so existing test filters still match. The other files need only line breaks, a split into a named local, or a reworded comment, so I expect no behaviour change. The existing tests should keep passing under their current names, and the formatter should report nothing.